The main window's code is hard to read and maintain because its widgets, menus, actions and handlers carry meaningless numbered names such as Button7, Dir1, OldFile, File2, N4 or Button9Click. Nobody can tell from a call site which button runs the catalog, which one cancels it, or which list holds the images. Give every member and handler of the main window a name that says what it is or does, and update everything that reaches into the window. The window's behaviour, tab order, and the object names other code and tests look up must not change.

Right now the MainWindow constructor, connectHandlers, the click handlers, eventFilter and keyPressEvent all work through members named Button1 to Button11, Drive1, Dir1, File1, OldFile, HPtytlebox, UpDown1, edit2, Panel2, Image1, PopupMenu1 and PopupMenu2. The actions are N4, N6, maxup, maxdown, Refresh1, Refresh2 and Exit1. The handlers have names such as Button1Click, maxupClick and OldFileDblClick. To know that Button7 executes and Button8 cancels, you have to read what each handler body does. MainRunner has the same problem: it toggles w.Button8 and w.Button7 and disables a long list of numbered controls.

The cure is to rename by role. Button1 and Button2 become upButton and downButton, Button3 and Button4 become selectAllButton and deselectButton, and Button5 becomes nextFolderButton. Button6 becomes rotateButton, Button7 executeButton, Button8 cancelButton, Button9 viewButton and Button11 refreshButton. For the rest, Drive1 becomes volumeBox, Dir1 folderList, File1 fileList, OldFile imageList, HPtytlebox titleEdit, UpDown1 perRowButtons, edit2 perRowEdit, Panel2 previewPanel and Image1 previewImage. The popups become imageListMenu and folderMenu, and the actions become viewImageAction, moveToTopAction, moveToBottomAction, refreshFoldersAction, refreshImagesAction, nextFolderAction and exitAction. I name the handlers after what they do: moveUp, moveDown, selectAllImages, deselectAllImages, openNextFolder, execute, cancelRun, openViewer, refreshFiles, moveToTop, moveToBottom and imageListDoubleClick. In MainRunner, CommentBox becomes commentsCheck and the menus File2, Edit1 and Help1 become fileMenu, settingsMenu and helpMenu.

I could just add comments next to the numbered names, or write a separate mapping table. But the code itself calls these members from several classes, so comments would not follow them to those call sites. Renaming the C++ identifiers is the only way each use reads clearly. I deliberately leave the Qt object names alone. A test calls findChild with "N4", "maxup", "Refresh1", "Exit1" and the like, and anything that looks widgets up by objectName should keep working. So whatever sets those object names, probably the UI setup code, needs a look: the members get renamed there while the strings stay.

This must be a pure rename. The wiring stays the same. viewImageAction and viewButton both go to openViewer. Both refresh actions and refreshButton go to refreshFiles. nextFolderAction and nextFolderButton go to openNextFolder. The tab order still runs from the execute button to the view button to the rotate button, and focus still lands on executeButton at startup and from keyPressEvent. The event filter still watches the image list's viewport, and the lambdas for context menus and directoryChanged keep their bodies. A few connect calls get rewrapped because the longer names no longer fit on one line. I make no change to the logic inside openViewer or imageListDoubleClick.

Other code has to follow the rename. The header declares all these members and slots. MainRunner's inputFromWindow, setInputsEnabled, deselect and commentsOn use them. The tests touch window->Button8, HPtytlebox, maxdown, Button4Click and others. The runner's control list keeps the same controls in the same order, with rotateButton where Button6 was. Other windows that reach into MainWindow probably need checking too.

For tests, the existing ones, rewritten with the new names, should pass unchanged in their expectations. The hidden cancel button, the hidden and disabled preview image, and perRowEdit showing "5" should still hold. Moving entries should keep their selections, and an executed run should leave the window idle with every input enabled. The findChild check on the old object names should stay as it is, to confirm the object names did not move with the identifiers.